The Tendencias (trends) window is built into the main program today. It should instead live in a separately installed module that is loaded by name the first time the window opens. If that module cannot be found or fails to load, the user should get an error box instead of the program failing. The installed program must be able to find the module where it is installed.

Today showTrendsWindow constructs a TrendsWindow directly and calls its showTablespaces method. That ties the menu to the concrete class, so the header also has to forward-declare TrendsWindow and hold a QPointer<TrendsWindow>. To move the window into a library loaded at runtime, the menu must stop knowing the type. I will call thin trendsmodule functions, openWindow and showTablespaces, and keep a plain QPointer<QWidget>. Loading can fail, for example when the library is missing or a symbol does not resolve. I expect those functions to throw std::exception in that case, so I wrap both calls, show the failure with showErrorBox, and return before show, raise and activateWindow. Otherwise those calls would run on a null pointer.

The module is also installed under the lib directory, so the build rules and the install test need updating. The install test should list the library among the installed files. It should also check that the executable's RUNPATH, with $ORIGIN expanded, leads to the installed libtorvelan-trends.so.